In the Steuerklassenwahl calculation, when a module throws during a person's wage run, the screen always says the amount is too large for the calculation, whatever actually went wrong. The wording for "too large" and "negative amount" is also written out locally here, while other calculations probably word the same refusals their own way. The refusal should name the real reason for the failure, still followed by the affected field's label in parentheses. It should use the same shared wording as the other calculation screens, so users see consistent messages.

Right now rechnen() catches Abgewiesen from the checks and shows that field and message. Any other std::exception is caught anonymously and turned into kZuGross plus the label of laufFeld in parentheses. kZuGross is a local literal, and pruefen() has its own literal for negative amounts. So an exception that has nothing to do with size still reads as "zu groß". The text is also copied by hand instead of coming from one shared place, which the newly wired screens (MiniJob, KUG, Lohnabrechnung) will probably need as well.

I plan to include Ablehnung.h and bind the caught exception. The message comes from Ablehnungsgrund(f), which I expect maps known exception kinds to their wording and falls back to the "too large" text otherwise. That fallback needs a check in Ablehnung.h. kZuGross stays as an alias of kBetragZuGross so any remaining local uses keep working, and the negative-amount check uses kBetragNegativ. Calling e.what() directly would leak internal, non-German messages to the screen, and keeping kZuGross for every exception would keep the current misreport. A shared mapper avoids both problems. ergebnisLeeren() and the caption update stay as they are.

Tests should pin three things. A negative Lohn, Versorgung or Freibetrag must still produce the shared negative-amount text on that field. An overflow inside a module must still yield the too-large text with the field label in parentheses. A different exception kind must produce its own mapped reason rather than the too-large text. I also need to confirm the shared constants match the old strings exactly, or update any expected output that compares against them.